When a restored send fails and is kept as a draft, every open run of the same profile (for example two tabs) may show the failure notice, so the user could see it twice. The notice should appear once, in the newest tab only.

The existing test opens the outgoing mail, registers one notice listener and one drafts-changed listener, and calls restoreOnce, which arms one send. When that send fails, it checks that the draft is kept, that drafts changed at least once, and that exactly one notice mentioning "mislukt" arrived. With a single listener, the test cannot tell whether notices go to every subscriber or to one. They probably go to all, which means two tabs would each show the same failure. I want the newest subscriber to be the only one that shows it, because the most recently opened run is most likely the one in front of the user. Deduplicating by notice text would also hide real repeated failures, so I would rather not do that.

I will extend the test to register an older onNotice listener before the current one. The test should then require that the newest listener still gets exactly one notice containing "mislukt" and that the older one gets nothing. The drafts-changed expectation stays as it is. Whether drafts-changed events should keep reaching every run is a separate question I am not changing here. One case still needs a look in the delivery code: if the newest listener unsubscribes, the next-newest should probably take over showing notices.